The About window tells the user nothing about where the configurator keeps its data: Tessaro.xml, the projects, languages, master files and the updater. When the program's own folder cannot be written to, the data sits somewhere else. People then go looking in the wrong place, and support has to ask them to hunt for it. The About window should name the data folder in the user's language. It should stay readable within the fixed window even when the path is very long. The full path should still be available.

Today TFAbout is built from a parent widget only. FormShow fills in the description, code and version labels, sizes every QLabel to its text, and then moves Label4, the web address, left if it would run past ClientWidth - 4. Nothing in the window knows the application state, so it has no way to learn ProgramFolder or look up translated text. I'll add a second constructor that takes the AppState, delegates to the existing one, keeps a pointer to the state, and creates one more label, L_Data_Folder. It goes between the codes and the web address, to the right of the OK button, and FormShow runs again once the label exists. Keeping the parent-only constructor means callers that don't have a state still work, and FormShow skips the new line when either the label or the state is missing.

The window is a fixed 425 by 148, so a long path can't simply be adjusted to size. I'll measure the room from the label's x to ClientWidth - 4, subtract the width of the caption, and elide the folder in the middle with QFontMetrics. Eliding in the middle keeps the drive or root and the final folder name, which are the parts people recognise. qMax(0, …) covers a caption wider than the room. The tool tip carries the whole path with native separators. The caption comes from the language catalogue through a new added text, DataFolderCaption. Its default English wording needs to read "Data folder: ".

Tests should pin a short path shown whole after the caption, and a long path that contains an ellipsis and still ends with its last component. The tool tip should hold the full native path. The label has to stay inside the window and end above Label4, and the window size has to stay unchanged. Callers that open the About window also need to pass in the state.